The view gallery shows the pen connection alerts but none of the alerts that belong to pen authorisation. These are the reset notice after repeated wrong passwords, and the low-battery and low-storage sheet alerts that carry a level number. Designers and translators cannot preview these texts, or check how the number is filled in, without connecting a real pen. The gallery should show all three.

The gallery file already registers alerts such as notSupportingPenAlert and disconnectedAlert through a connectionAlert helper that takes only a localization key. The password-reset alert is also plain text, so it can reuse connectionAlert with Dialog_passwordWrongInitPenData. The battery and storage alerts are different. The window side builds their message by passing the localized text and an integer to pen::formatWithInteger, then shows it as a sheet titled "Quorvel". A gallery entry that only showed the raw localized string would hide exactly what needs previewing: whether the number substitutes correctly.

So I'm adding a small levelAlert helper in an anonymous namespace. It calls shell::makeAlertBox with the same "Quorvel" title, formats the message with pen::formatWithInteger, and offers Dialog_OK. It reproduces the production formatting path rather than hard-coding a sample string. This needs the pen/hub/PenHubShell.h include. I'm using 30 as the sample level for both alerts; any plausible value works. I'm not recreating sheet presentation, because the gallery shows standalone widgets. The main-view tests already check the real sheet alerts. The gallery views only need to build without a parent, and the new entries should show up under their names alongside the existing ones.